Adding an advertiser's contact card to the address book wipes out any entry of the same organization, including one the user made themselves. For example, a user's own "First Bank" entry, with its notes and phone numbers, is erased by a "First Bank" card from an ad. Only entries the ad client wrote earlier should ever be replaced or removed, and entries in existing books should count as the user's. Cards also come with no size limit. A card whose values nest too deep or are too large to write should not be offered or saved. A picture that is too large should leave the entry without one.

Right now `deleteContact` goes through every person in the book and erases each record that `isOrganizationNamed` matches: a Person-type record of kind Organization whose organization string equals the card's name exactly. Nothing asks who created the record, so a card wipes out the user's own entry of that organization. `removeFromAddressBook` probably goes through the same path and does the same. The existing test `AddingACardWritesEveryFieldThenItsPictureAndRecordsTheAcquisition` even treats this as correct, since it seeds plain entries and expects them to disappear.

The fix I want is an explicit writer's mark on each record. `addressBookRecord` will set the origin to a constant, `kAddressBookOrigin`. `deleteContact` will additionally require `isAdClientEntry`. I considered guessing authorship from content such as the note or the phone numbers, but the user can edit those, and a card can copy them. Only an explicit mark is reliable. This means the address book has to store an origin and read it back. A book saved before the column existed should open with every entry unmarked, so it counts as the user's. I still need to check how that storage migrates, but its own test is where that belongs.

For the limits, `isWithinBounds` adds up the organization, the note and the serialized phone, email, address and link lists against `kMaxWrittenBytes`. It also checks the nesting with `PropertyList::isWithinDepth`. The depth allowed there is `kMaxValueDepth + 1`, because each list sits one level above its values. Serializing with the remaining budget lets a huge card stop early instead of being written out in full. The alert should not be created for a card that fails the check, and it should log "The contact information in click response is too large." `addToAddressBook` should refuse such a card as well. For the picture, I compare `download->data().size()` with `kMaxImageBytes` before `Image::imageWithData` ever runs, so an oversized picture is never decoded. It then takes the same path as a failed download.

In this test file, the `store` helper needs an optional origin. The acquisition test should seed entries the ad client marked, plus one unmarked entry of the user's. It then expects that unmarked entry to survive as the third of four, and the new entry to carry the mark. The failed-write test must seed a marked entry; otherwise nothing would be removed, and the fault between removal and writing would never be reached.

The new tests should pin down several points. The user's First Bank entry, with its phone 555-0100, survives two successive cards. The first card logs only "Added contact First Bank to the address book." with no erase line. The second card replaces the first card's entry. Removing the organization's card leaves the user's entry in place. On the bounds side, a value nested 32 deep is offered and one nested 33 deep is not. A 60000-byte note passes and a 65600-byte note does not. Two 40000-byte phone numbers together exceed the limit. A card that is both deeply nested and 200 KB is refused. Each refused card logs the message once and also fails `addToAddressBook` when called directly.

For the picture limit I need an image that still decodes at exactly the size being tested. A `padded.png` route can serve the real picture followed by zero bytes up to a `size` parameter. A picture of exactly `kMaxImageBytes` gets stored and one byte more does not. The book is cleared between the two runs with `FileManager::removeItem`, so that file needs including.